The remote-control server slows an address down after repeated refused logons, but it does so only by holding back the greeting of each new connection. A connection that is already open is not slowed when it answers password attempts, and the longest wait, a full minute, runs into a client's 60-second time-out. The slowing should apply to every password answer the address gets, on however many connections it opens. Answers to one address should still come at least one wait apart, and a single wait should always stay under a client's 60-second time-out.

Right now `CLogonThrottle::GreetingTime(address, now)` decides when a connection from an address is greeted. If the address has enough failures inside the window, it returns `std::max(now, entry.lastGreeting) + wait` and stores that as the new `lastGreeting`. Connections that arrive together are therefore greeted one wait apart. The wait doubles from the first wait up to `kMaxWait`, which is 60 s. The unit tests pin this down: `WaitAt` calls `GreetingTime`, the doubling table ends at 60 s, and a test checks that greetings come 2 s, 4 s and 5 s out.

There are two problems. The wait is paid once per connection, at the greeting, so after that a connection's password answers come at once. The slowing should sit on each password answer instead. The other problem is the cap. A 60 s wait is exactly a client's 60 s time-out, so a client would time out on a single wait. From a 1 s start the waits go 1, 2, 4, 8, 16, 32, and the next step, 64, is already over a minute. So I lower `kMaxWait` to 32 s, and the test gets a `static_assert` that it stays below 60 s.

I replace `GreetingTime` with `AnswerTime(address, asked, now)`. It returns `std::max(asked, last refusal) + wait`. It does not keep its own chain of promised times as `lastGreeting` did. Every refusal goes through `OnFailure` and gets recorded, so anchoring on the newest recorded failure is enough to space answers at least one wait apart. It also keeps the query from pushing times forward, because asking changes state only by dropping expired failures. With `lastGreeting` gone, `Failures` probably becomes the time queue itself, which is why the source calls `entry.size()`, `front()` and `back()`. Keeping the greeting wait and adding a second wait on answers would make a slowed address pay twice and still run into the time-out, so I drop the greeting wait.

The edge cases are these. An unknown address returns `asked`. An address whose failures have all expired is erased and returns `asked`. A zero wait, for nine or fewer failures, returns `asked`. An answer asked long before the last refusal, on a connection opened minutes earlier, counts its wait from the refusal rather than from its asking. `Expire` runs against `now`, not `asked`, so which failures still count is decided by the present moment. The trimming in `OnFailure`, which drops the oldest failure once the rest already reach `kMaxWait`, follows the new cap without any further change.

Other parts have to follow. The server has to greet at once and hold each password answer until its time. The server test now expects a "120 Logon delayed after failed attempts" line before the delayed 530, and it uses a manual clock. The throttle header's comment and the declaration of the new method change with it.

In this unit test, `WaitAt` becomes `AnswerTime(address, now, now) - now`, so the doubling tests keep their meaning. The table's entries for 16, 17 and 1000 failures become 32 s, and the test names drop "a minute". The short-first-wait test compares against `kMaxWait` rather than a literal. The old test for greetings one wait apart becomes one about the later of asking and the last refusal. After 11 failures at kStart the wait is 2 s. An answer asked five minutes before then is due at kStart + 2 s, and one asked at kStart + 10 s is due at kStart + 12 s. Another address is answered at the moment it asks.